The picture box decides what to paint in two places: once in the Windows control and once in the Qt widget. Both pick the plain or stretched bitmap, skip a stretched picture when the box has no area, and hold back decode errors until the paint is over, but each does it in its own way. The rule should live in one place so the two platforms cannot drift apart.

In the Windows control, the private Picture(box) helper returns nullptr when there is no graphic, or when Stretch() is on and box.right or box.bottom is not positive. Otherwise it decodes through Application->DispatchPaint and calls the decode a second time to get what a failed attempt kept. Paint then tests !bitmap->Empty() itself. The Qt widget does the same job differently. It returns early on a missing graphic or an empty device size when stretching, and its Decoded template catches Exception and std::exception and passes them to Application->QueueException. Both carry near-identical comments about not opening a modal box inside a paint, yet they are two separate error paths.

I want one free function that takes the TImage and a device width and height. It returns a bitmap pointer only when there is something to draw, and null for no graphic, a stretched zero-sized box or an empty bitmap. That is better than keeping Picture as a member and copying it, because the Empty() test and the way errors are deferred become one decision. Windows passes the client box size and Qt passes its device-pixel size. Qt then no longer needs TApplication directly. I still need to check whether the Windows file does. Both call sites keep their own drawing code, including the ExcludeClipRect then FillRect background on Windows. Tests should check that the function returns null without decoding for a stretched box of zero width or height, returns null for an empty bitmap, and ignores the size when not stretching. They should also check that a failing decode gives back the partial bitmap and queues the error instead of raising it during the paint.